When the FFmpeg-backed reader turns a file down, nobody learns why. Open and Probe just hand back nothing, whether the container was unreadable, had no audio, lacked a decoder, was not lossless in wide mode, or yielded no audio. A file can also keep the reader busy with no way to stop it, for example a long run of packets from other streams. Cancel should be honoured during opening and reading, and each refusal should carry a short human-readable reason. The byte size and input position the reader reports must stay in whole-file terms now that leading tags are hidden from FFmpeg.

Today OpenContainer calls OpenLocalMedia and avformat_find_stream_info and folds every failure into an empty MediaInput. FfmpegSource::Open then returns nullptr from eight places: no stream or no decoder, a codec TakesCodec leaves to another reader, context allocation, avcodec_open2, a lossy codec in wide mode, packet or frame allocation, and a first DecodeMore that yields nothing. Probe fails the same silent way. The caller can only say "could not open". NextAudioPacket also loops up to kMaxForeignPackets calls to av_read_frame and never asks whether the user has given up.

OpenLocalMedia now takes an optional CancelCheck pointer and a why string, and its reader hides leading ID3v2 tags and large FLAC comment blocks. So I thread both through. OpenContainer gets cancelled and why, passes them down, and fills why with ffmpeg::ErrorText when stream-info lookup fails. Open and Probe each gain a trailing refusal pointer. A small SetRefusal helper keeps every failure site to one line and tolerates a null pointer, since callers such as the wide reopen in the decoder pass none. I prefer a string out-parameter to an error enum. The reasons are meant for people, and several already come as FFmpeg's own error text. The check lives in Options as a pointer to a std::function, so the decoder's cancelled_ can be shared without copying.

The stream checks need care. The stream is probably chosen through av_find_best_stream, which returns AVERROR_DECODER_NOT_FOUND when an audio stream exists but has no decoder. So I separate that case from "no audio stream in it". For the missing-decoder message I find the stream again with FirstStream to name its codec through avcodec_get_name, falling back to AV_CODEC_ID_NONE when none is found. The TakesCodec refusal names the codec and ContainerName(). Allocation failures report ENOMEM's text. avcodec_open2 reports the decoder name and its error. If DecodeMore fails and Cancelled() is true, the reason is "cancelled" rather than a claim that the stream gave no audio.

For Cancel inside reading, the reader's ReadPacket already returns AVERROR_EXIT when cancelled. Packets of discarded streams are still read, though, and the loop could run long between checks. So NextAudioPacket asks Cancelled() once every kForeignPacketsPerCancelCheck packets: when foreign % 1024 equals 1023. It then tells endWatch the read ended with AVERROR_EXIT, so the stop is not mistaken for a clean end of file. Checking on every packet would mean a std::function call each time, for no real gain.

Hiding leading tags shifts FFmpeg's offset 0 to just past them, and that touches two accessors. FileBytes used avio_size, which now gives the size minus the tags, so it should ask the File directly. InputOffset reads the avio position, so it must add MediaStartOffset of the input to land on a real file offset. I also add MediaLibraryProblem, so a failure to load FFmpeg itself can be reported with ffmpeg::LoadError. Callers still need a look to surface refusal_, and the header needs the new parameters, ideally with defaults.

Tests should pin down the refusal text for a file with no audio, one whose codec has no decoder, a lossy file opened wide, and an unreadable container. A cancel check that returns true should make Open fail with "cancelled" and make Read stop promptly on a file stuffed with other streams' packets. For a file with a leading ID3v2 tag, FileBytes should equal the file's size and InputOffset should include the tag's length.